User names are refused far more often than they need to be. Any name that begins with "__ST_" or is "__pp_key__" counts as reserved, even though no reader decodes most of those. Names that merely contain "__" are also refused in places where the reader takes the whole rest of the text. Examples are YEAR(a__b), the member of DATE_TRUNC, the last literal of REPLACE, and the second argument of UUIDV5.

A name should be refused only when it starts with a prefix that is actually read back as a computed item. Every other name should be an ordinary member.

Today reserved_prefix_of checks a fixed list: "__AS__", "__AGG__", "__FUNC__", "__CASE__", "__JP_OBJ__", "__JP_TEXT__", "__ST_", "__LIT__", "__pp_key__" and "__order_key__". Because "__ST_" is a bare prefix, "__ST_Anything" and "__ST_x" are refused even though the only spatial forms the readers decode are "__ST_Centroid__" and "__ST_AsGeoJSON__". "__pp_key__" is on the list along with kPpKeyName, but it is probably not something a step's field name or sort key is decoded from, so I would drop the constant and the list entry. Instead of spelled-out strings, the list should be built from the prefix constants of the reading side in plan/field_names.h, kOrderKeyName excepted. That way it cannot drift from what the readers decode.

The second problem is that check_split_parts is applied too broadly. The date-function path runs it on the single field as "a date function's field". A one-member function name reads its member from the whole rest of the text, so "__FUNC__YEAR__a__b" decodes back to a__b without ambiguity. DATE_TRUNC checks both unit and field, but the reader cuts the unit at the first "__" and takes the rest as the member. So only the unit should be limited. I plan to pass {unit, ""} so the unit is still refused for holding "__" or ending in "_" while a following part exists. REPLACE and UUIDV5 get the same treatment: their last literal is read from the rest of the text and may now hold "__" or end with "_". The earlier arguments keep their limits, so REPLACE(name, 'a_', 'c') is still refused for the trailing "_".

I could instead make the readers smarter, for example by escaping "__" inside parts. That would change every stored name format, though. Relaxing the checks to match what the readers already do is smaller, and it keeps the rule honest: a part is refused only when it cannot be read back.

Edge cases I need to cover. "__ST_Centroid_" is missing the trailing "__" and must be a member. "__x__", "a__b" and "x__" must also be members, and so must "__agg__COUNT__x", because the prefixes are case-sensitive. Other tests need updating too: the parser's reserved-names test and its near-miss list, the cond errors list (YEAR(a__b) moves from Errors to Trees), and the select-parse errors (REPLACE with 'c__d' becomes accepted). The doc comments on check_user_name and reserved_prefix_of need rewording as well.

In the synthetic test I will update the ReservedPrefixes table. I will also add a round-trip test that runs over all short words plus "x__y". For each word it should check several things: YEAR of that member reads back through both field_name_item and sort_key_item, DATE_TRUNC with every unit that check_split_parts accepts reads back as a field, and REPLACE with "a" or "_a" as the middle argument plus UUIDV5 with the word last read back as sort keys. The test should also assert that at least one unit was accepted, so it cannot pass vacuously.